When another process holds the lock on a record file, the record editor and the command-line `add` should both refuse to write, each in its own way. The editor shows the "file busy" message, keeps the typed text and stays open. The command line prints the same message on its error output and exits with status 1. A symbolic link to the file must meet the same lock and not slip past it. Once the holder is gone, saving again from the editor has to work. Today none of this is pinned down, so any of it can quietly break.

The suite already covers a second process holding the lock, using the `Holder` helper. `lock_file(path, timeout)` returns a guard whose `held()` tells whether the lock was obtained. What is missing is proof that the two user-facing writers behave well under that condition. One is `RecordEdit::save` in the dialog. The other is the CLI's `add birthday ... --file`. I also need proof that a second name for the file, such as a symlink, contends for the same lock. If locking keys on the path string as typed, the link gets its own lock and two writers can interleave. So the lock has to be taken on the resolved file. That is the first thing the test checks: with the holder active, a zero-wait `lock_file` on `verweis.rmd` must fail.

For the CLI, I check the exit code of 1 and that stderr is exactly `file_busy_message(main)` followed by a newline. That way the editor and the command line share one wording. The working folder needs `geb_text.dat` copied from the source data, because the CLI probably reads it at start. How long the CLI waits before it gives up still needs a look. For the editor I shorten the wait with `set_lock_wait(100ms)` so the test stays quick.

Several things on the editor side must hold while the file is busy. The last dialog message equals the busy message. The text box still holds "Anna im Fenster". The dialog result is not `Accepted`. The file bytes are still `kOld`. After `holder.kill()`, a second `save()` must be accepted. The record text must then appear exactly once with CRLF endings, which shows the failed attempt left nothing half-written behind and did not double the entry. The save path probably needs a look to make sure a lock failure returns before the dialog closes or the buffer is cleared.